When NetworkManager reports that the VPN failed, the backend logs the reason code and then drops it. The failure notification and the give-up message can therefore never say why the tunnel went down. Users should be told whether the gateway never answered, whether it refused this machine (bad login, missing secrets, unusable IP configuration), or whether the VPN service itself did not run. Reasons that fit none of these should stay unknown. A reason left over from an earlier attempt must not leak into a new one.

Right now, when a VpnStateChanged signal arrives for m_active.path, onSignal logs the state together with arguments.value(1).toUInt() and passes only the state on to onVpnState. Nothing keeps the reason, so whatever reports the failure to the user has nothing to work with. I'll read the reason once and keep logging it. When the state is NM::VpnState::Failed, I'll map it into the VpnBackend::Failure value held in m_lastFailure before onVpnState runs, so that code reacting to Failed already sees it. Whether onVpnState and the keep-up/give-up path actually read m_lastFailure still needs a look.

The mapping needs to be a small static switch over the VPN's own failure reasons, not the active connection's reasons. That means adding a VpnFailureReason enum beside VpnState. ConnectTimeout maps to NoAnswer. LoginFailed, NoSecrets and IpConfigInvalid map to Refused. ServiceStopped, ServiceStartTimeout and ServiceStartFailed map to DaemonUnavailable. Every other value, including 0 and codes NetworkManager may add later, falls through to Unknown. I'd rather not guess at those. Because the switch covers the enum without a default, it also keeps compiler warnings useful.

activate() must reset m_lastFailure to Unknown. Otherwise a retry that fails without a VPN Failed state would show the previous attempt's reason. The fake NetworkManager in the tests needs setVpnState to take a reason, defaulting to 0. Tests should check three things: a failure with reason 6, 9 or 8 yields the matching failure; a failure with reason 0 yields Unknown; and a later activate() clears it.